When an element is selected and then deleted through an undoable command, saving the project and opening it again should bring back a selection of only the elements that still exist. A stale identifier in the reopened selection points at nothing, and any code that walks the selection could trip over it. I want a test that pins this behaviour down.

The round-trip tests in this file already save with Host::ProjectFile::Save, call Fixture::NewProject, reopen with Host::ProjectFile::Open, and compare Host::TheProject() fields. None of them covers a selection that has gone stale. The case I care about is a realistic one: two objects are selected, then one is removed with HostDeleteElements inside HostCallUndoableCommand, which is how an add-on would delete. I don't yet know where a stale GUID would be dropped. HostDeleteElements might prune Host::TheProject().selection, Save might filter it against the live elements, or Open might discard GUIDs it can't resolve. Any of these needs a look before I decide where a fix belongs. Testing the whole round trip covers all three without tying the test to one spot.

The test builds two API_ObjectID elements through Fixture::ElementSpec and Fixture::AddElement, then selects both with Fixture::Select. It deletes the first one in an undoable step and asserts that the step returns NoError. It then saves to a temp file, starts a new project, opens the file, and expects the selection to be exactly {kept}. That expectation pins down two things: the deleted GUID is gone, and the surviving element is not lost along with it. The test needs the api/Undo.hpp include for HostCallUndoableCommand.